Several form test suites each repeat the same setup: creating and freeing the start-up forms around the suite, and saving work through "Gravar" with a scripted file name, sometimes adding the type the program appends. The copies should be shared, so test files stay shorter and behave alike.

Today several fixtures (OpinionStoredWorkTest, SheetWalkTest, CustomWalkTest, ComparisonOpenersTest, InertControlsTest) each declare static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms, and each includes app/Startup.h for that. InertControlsTest derives from plain ::testing::Test, so one of its tests builds its own HostScope by hand. The save helpers in the stored-work suites all do the same three steps: script the next save file name, click TbSalvar, and return the path. Some add "." plus a type, and some don't.

I'll put a WithStartupForms fixture in the shared support, derived from FormTest, that creates the start-up forms before a suite's first test and frees them after its last. Only the support file then needs Startup.h. Deriving from FormTest gives InertControlsTest the per-test host and the expectScriptUsed check in TearDown. So its local HostScope must go, and its tests must actually use their scripts, which still needs a look. A free function saveAs(host, form, file, addedType) clicks TbSalvar by object name through click(), where some suites used to call TbSalvar->click() directly. With an empty addedType it returns the file unchanged. The existing stored-work tests already check that saved files come back as written, so they cover this.